The head convolution's 32-byte sums keep four shifted copies of each channel's input line so that their reads stay aligned, and the two channels cannot share tap loads. The goal is a faster head in which both channels reuse one aligned set of tap reads.

At present, prepare stores the head as taps 0..kHeadTaps-1, each repeated four times in head_. The wide sums read four shifted copies of the input line, kLineStride apart, so that every vector load starts on a 16-byte boundary. I plan to turn the sum around. Each input sample is broadcast and meets an eight-tap window that holds the taps weighing it for a group of eight outputs. That needs only a single input line. Every window read falls on a 32-byte boundary, and both channels share the same window load. The windows can't be built per call without losing the gain, so prepare has to build them once for each response.

Window d runs from -7 to count-1 and holds taps d..d+7 at 8*(d+7). Entries are zero when the tap falls outside 0..count-1, and zero past the response's length, the same way head_ is zero-padded. Two counts are needed, kEarlyTap and kHeadTaps, so I keep two AlignedVectors, and the header exposes them through windows(count) and includes AlignedVector. In the convolver, kLineStride becomes a single kLineLength, and wideHead moves to the new sweep. A test should compare the wide head against a direct convolution. It should cover responses shorter than kEarlyTap and than kHeadTaps, and also one and two channels.